A stdio tool server that stops reading its input can leave half of one of our messages in its pipe. Today the client just reports a timeout or a cancel and carries on using that server, yet anything written to it afterwards lands behind a broken message. Such a server should be ended at once with one clear red line naming it, and the waiting call should get that line as its error.

Right now ServerProcess::Write gives up at the deadline or once stopped() holds, but the caller cannot tell whether some of the bytes already went out. Client::send passes the write result straight back, and request() treats it as an ordinary timeout or cancel. It then sends notifications/cancelled with a fixed 5 second limit from notify(). Against a server that has stopped reading, that notification only adds more bytes to a broken stream. I will have Write report through an optional cut flag that it stopped partway. send() then calls fail() with "did not read a whole message in time" and tells request(), through a whole flag, whether the message went out in full. When send fails and failure_ is already set, request() returns that failure, except on a cancel, where the caller still sees Cancelled but Failure() holds the line. HTTP counts a possibly-delivered post as whole. notify() takes its limit as a parameter, so Start keeps its 5 seconds and the cancel notice can use its own limit.

A test server mode "deaf" stops reading after initialize. A 4 MiB argument overfills the pipe. The test should pin down that the error comes at about the entry's timeout, that the red line appears once, that the process is gone, and that a cancelled call returns promptly with Failure() set.